Today, once the server's connection limit is full, any further client is closed unread, even when the connections holding the slots have never shown the token. A handful of idle clients can therefore lock out the real one. Idle, unauthenticated connections should yield their slots to newcomers. Only when every slot belongs to a client that has authenticated should new connections be refused. Unread answers should also not pile up without bound in system send buffers.

Right now admit() checks context.open against max_connections, returns if the count is reached, and otherwise increments it. Connection's destructor decrements it. A slot is a plain count, so a connection that sends nothing and never authenticates holds its place as firmly as a real client. My plan is to replace the counter with a slot set. Claiming a slot either finds a free one or evicts the oldest connection that has not yet shown the token, and it fails only when every slot is protected. The connection marks itself protected once the exchange reports authenticated().

Eviction happens on the newcomer's path, but the victim's socket belongs to its own thread. So on_evict registers a callback that posts close() to the victim's executor. The victim's descriptor stays open briefly beyond the limit, and the raised open-files allowance has to cover that. start() must handle the case where the slot was already evicted before its callback was registered. While I'm here I'll cap the socket send buffer, so that what the system buffers for an unread answer stays bounded. Tests should pin two things. With every slot held by authenticated clients, a newcomer is refused and none of the held clients is dropped. Squatters that keep reopening cannot keep a real client out.